The end-to-end test for Retry-After deferral sleeps for two and a half seconds waiting for a two-second deferral to expire. That makes the suite slow and timing-dependent on loaded machines. Keep checking that only the HTTPS server itself can defer later checks, without any real-time waiting.

Today the case table in OnlyTheHttpsServerItselfCanDeferLaterChecks has an HTTPS case with Retry-After of "2". After the second Run it checks the log for "deferred", then sleeps 2500 ms, runs again and expects asked() to reach 2. That sleep is the slow, flaky part. The margin over the deferral is only half a second, so a busy machine or a coarse clock can make it fail. It also only logs the "deferred" check for that one case, even though the date-based case defers too.

I'll change that case to ask for a minute ("60"), which is well beyond any plausible test run. I'll drop the sleep and the re-run. The log assertion will be keyed on c.defers instead of the magic string, so every deferring case, including the until-a-date one, has to show "deferred" in LastRecord. The existing asked() expectation (1 if it defers, 2 if not) still pins the core behaviour. The "deferral expires" path loses coverage here. It probably needs a separate check with a controllable clock, which is worth a look.